Some AVIF files fail to open even though they are valid enough to decode. The AVIF plug-in (libavif) rejects files that have a clean-aperture crop, or that lack the pixel-information property, which libavif requires. libheif reads such files without trouble, but the HEIF plug-in does not claim AVIF at all, so nothing picks them up. AVIF files that libavif refuses should still open, with the same size and pixels as a well-formed equivalent.

Right now the HEIF plug-in's IsSupported checks only the HEVC-family brands (heic, heix, hevc, hevx, heim, heis) through heif_has_compatible_brand. So an AVIF that libavif turns down has no other plug-in to go to, and loading fails. libheif decodes AVIF too, and it is more lenient about crops and a missing pixi box. I will add "avif" and "avis" to that brand list. The AVIF plug-in comes first for those brands, so libheif should only act as a fallback. That still needs a look: the loader should try plug-ins in that order and move on to the next claimant when one refuses to decode. I prefer this to making libavif itself more lenient, because libheif already handles these cases. A detection-only fallback keeps the AVIF plug-in as the primary path.

This breaks the existing test that each shipped plug-in claims only its own format. ifheif now also claims the .avif fixtures, so that expectation needs an exception for ifheif on files ending in .avif. A new test should pin down the fallback. It takes quad.avif, overwrites the first byte of its "pixi" box type so the property vanishes, writes the result to a fresh directory, and loads it through TSPIBitmap without throwing. It then checks that the width, height and a sample pixel match the untouched quad.avif.